The battle HUD and the other screen code read and write the battle's internal fields directly, for example its wind vector. The battle's state needs to go behind a narrow interface of accessors, so the battle can keep its fields private and change them without breaking callers.

In BattleHud, UpdateWindIndicator and DrawWindIndicator both copy m_battle.m_windVector into a local Vec2 and then take ApproxDistance of its components. That is a direct read of a public member. Other screen code does the same kind of thing, such as the panel reading m_localTank and m_countdownStep and setting m_tutorialState. Each such read ties the HUD to the battle's layout. The battle class is probably moving those members out of the public interface, and these reads would then stop compiling. The fix here is small: read through Battle::Wind() instead. Both functions only read the wind and never write it, so a const accessor returning the Vec2 by value is enough.

Nothing in the HUD logic changes. The speed comparison, m_windChanged, the m_windStrength == 0 early returns and the colour choice all stay as they are. Any remaining direct reads of m_windVector elsewhere still need a look. A test could check that the indicator reports a change when the wind speed changes between updates.